The scenario object leaves all of its record lists and header, misc and trailer text open to writes from any code that holds it. It also carries "current" pointers (CurOob, CurSetup, CurRelease, CurReinf, CurCommand) that the reader and the dot-name lookup use to pass results back. Any caller can therefore change records by accident, and every read has to remember to clear the pointers afterwards. The scenario's contents should be read-only to the rest of the program, with only the readers and the edit operations able to change them. The lookup and the record-creating calls should return their results directly, and the shared "current" pointers should go away.

Today the reader talks to the scenario through side effects. FindDot scans a dot name into a key, calls the lookup, returns a bool, and leaves the entry in scn.CurOob. Callers then read CurOob. Creating a record works the same way: NewSetup, NewRelease, NewReinfGroup and NewCommand each set the matching Cur pointer, and the caller reads it back. Because those pointers outlive the read, ReadScenarioText installs a CurrentReset guard that nulls them on the way out, and ResetScenario nulls them again. The lists and text vectors are plain public members, so anything holding a Scenario& can push into them.

My plan is to pass all writes through a small builder type, ScenarioBuilder, that wraps a Scenario&. Code that builds or edits a scenario has to ask for it explicitly. The builder hands back the mutable lists (SetupList(), ReleaseList(), ReinfList(), CommandList(), ScnHeader(), ScnMisc(), ScnTrailer()). Its New* calls return a reference to the fresh record. A static Edit turns a const record pointer into a mutable reference. The scenario itself then only has to offer const access, such as OobList() and a FindDotName that returns the entry or null. I prefer this to making the reader a friend of Scenario: the edit operations and the test generator need the same access, and one named gateway is easier to find in a search than a growing friend list. With results returned directly, the Cur pointers have no job left, so I drop them. The reset guard and the nulling in ResetScenario go with them.

FindDot becomes a function on a const Scenario that returns a const TOobRec*. Every caller changes from testing a bool to testing the pointer, and each keeps its old behaviour on a miss. ReadSetup throws "Not found". ReadGroup drops the group if it has no units yet and then throws. ReadRelease and ReadCommand bump SkippedReleaseLines or SkippedCommandLines and return. One subtle point is in ReadSetup. The found unit is now const, but the setup has to write its back-pointer into unit->Setup. That write goes through ScenarioBuilder::Edit, which keeps the one legitimate mutation visible. Record fields such as r->Unit, c->Unit and g->Units now receive const pointers, so those member types probably need to be pointers to const. I still need to check that in the records header.

In ReadGroup the drop lambda has to reach the list through the builder. It keeps the same check: it pops only when the list is non-empty and its last element is this group. That way a group with no list-box line never stays behind. The plain scalar fields CmdGroupCounts, ReleaseChanceInFile, SkippedReleaseLines, SkippedCommandLines and ReadIncomplete are still written directly in this pass. Whether they should move behind the builder too is a later question.

Other code has to follow. The edit operations lose their CurrentOf helpers, and Recording no longer snapshots scenario state around a step; it now takes the step by reference and calls begin() only. The pages presumably have to track their own selected record now that the scenario no longer holds one, and that needs a look. The random-scenario generator and the dot-name tests switch to the builder, and tests that changed a name after indexing now need Edit.

The tests should pin down the observable contract. FindDotName returns the indexed entry or null, and it no longer touches any current state. A read sets each placed unit's Setup back to its setup record. A reinforcement group whose first unit is missing is not left in ReinfList. Release and command lines with unknown dot names are counted and skipped. A round trip of a random scenario should read back the same.